Today every stream operation that walks a user stream's block tree decides for itself whether the stream is plain or compressed. That choice is repeated in many places, which makes the code easy to get wrong and hard to extend. I want the per-kind tree behaviour chosen in one place, with stream behaviour unchanged.

The StreamsFromBlocks class holds a BlockLayer and a compressed_block_size_shift_. Alongside them, require_compression and free_tree probably each look at the descriptor's kind and pick plain or compressed handling on their own. In the pyramid code, the tree walk is repeated across navigate_to_leaf, batch_fill_leaf_redirectors and release_unit. Each has its own loop over levels and its own rule for an empty slot. I'm folding those walks into one descend step with an AtEmpty policy (Fail, Stop, Make) and an optional path record. Once that exists, the stream layer can get its tree operations from a single tree_of(descriptor) returning a Pyramid, and that function becomes the only place the kind is examined.

The class holds both a plain_ops_ and a compressed_ops_ object, built once. compressed_ops_ goes unused while the shift is 0, so tree_of must never hand it out in that case, and require_compression still has to guard against it. Every call site that branches on kind today needs a look, so that each one routes through tree_of. Tests should confirm that plain and compressed streams still read, write, truncate and free exactly as before. They should also cover a descent that meets empty index slots under each policy, including filling redirectors across a leaf boundary.